Moving files to the trash cannot be undone from within the app. Once a batch goes, nothing records where each file landed in the trash: which trash folder, which numbered entry name, or which info file. So there is no way to put a file back and clean up after it. I want each trash operation to be recordable as it happens, so a later undo can find each file's trash entry and restore it. After a restore, the leftover info file should go too, so trash browsers stop listing a file that is no longer there.

Today `MoveToTrash` builds a `Trasher` and calls `TrashOne` for each listed file. `TrashOne` checks the file against its listing with `CheckListed`, then picks a trash folder, and `PutInto` walks numbered names until one is free. For each attempt it writes the info file whole before naming it, which also reserves the entry. The caller only gets back the trashed paths and byte counts. The entry name, the info file name and the trash folder chosen are all lost, so nothing can reverse the operation. The move-to-folder code is getting a journal hook for the same purpose, and trash should fit the same shape.

I'll give `Trasher` an optional `TrashWatcher*` through its constructor, passed in as a new defaulted parameter of `MoveToTrash`, so existing callers are unaffected. The watcher needs to know where an attempt will land before the attempt happens. Otherwise a crash between writing the info file and recording it leaves a trash entry that no journal knows about. So inside the `PutInto` loop, ahead of writing the info file, I call `Going` with the absolute source path, the listed id, the checked `struct stat`, the full entry path under `files/`, the full info path under `info/`, and the Path value. `PutInto` only knows the trash folder and name, not which listed file is in flight, so `TrashOne` stashes a pointer to the file, its absolute path and its stat once `CheckListed` passes. It clears `current_` at the top so that an early refusal never announces anything stale. Threading these values through `PutInto`'s arguments would be the alternative, but it touches every caller of `PutInto` for data only the watcher uses.

Several attempts can be announced for one file, for example on a name collision or a fallback to another trash folder. The contract is that `Arrived` or `Stayed` refers to the last announcement, and `MoveToTrash` calls exactly one of them after each `TrashOne`, based on `refusal.number`. A file refused before any announcement still gets a `Stayed`. The journal has to treat that as nothing to record for the current file, and I should check how the journal handles it.

For undo, a file that is put back leaves its info file behind. `RemoveTrashInfo` deletes that info file, but only under strict conditions. The entry must no longer exist, otherwise it returns `EEXIST`. The info path must be a regular file, otherwise `kChangedSinceSearch`. Its Path line, decoded with `DecodeTrashPath`, must equal the announced value, or again `kChangedSinceSearch`. This protects against removing an info file that another client has since reused for a different file. I read at most 8192 bytes with `O_NOFOLLOW`, since a real info file is a few lines. I prefix a newline before `PathLine`, probably so a Path line at the very start is matched like any other. An `unlink` that hits `ENOENT` counts as success.

Separately, `SameFileByWhatIsKept` opens both files with an inline flag set. I'll route both opens through one `OpenToCompare` helper, so the open flags live in one place. I still need to check that its flags match the old set.

Tests should use a recording fake watcher. Trashing into a folder that already holds the name should produce two `Going` calls with consecutive numbered entry and info paths, then one `Arrived`. A refused file should produce `Stayed`, and an early refusal should produce no `Going` at all. `RemoveTrashInfo` needs one case per outcome: `EEXIST` while the entry exists, `ENOENT` with no info file, `kChangedSinceSearch` for a directory or for a mismatched Path, and 0 with the file actually gone. Calling `MoveToTrash` without a watcher should behave as before.